The measuring controller keeps cursor moves and finished width/height measurements to itself. A magnifier needs to follow the crosshair, and a ratio calibration needs the raw pixel span of a completed width or height. Both should be able to react without reaching into the controller.

Today `imgViewMouseMove` updates the position labels. Then it either hides the crosshair, while circle detection is active, or moves it to the cursor point. `runCompletion` builds the measurement and passes it to the sink with a rounded, scaled caption. Nothing outside the controller learns the cursor point or the unrounded pixel length. I plan to add two signals to the header, `cursorMoved(QPoint)` and `spanMeasured(MeasurementKind, double)`. I will emit them from those spots instead of giving the controller a pointer to the magnifier or the calibration code, so it stays unaware of its consumers. The header also gets a `QPoint` include.

`cursorMoved` fires only in the branch that moves the crosshair. During circle detection the magnifier then keeps its last place instead of tracking a hidden crosshair. `spanMeasured` fires only for Width and Height and carries `geometry.val[0]`, after the sink is told. I should confirm that `val[0]` is the pixel length for both kinds. Tests should check that there is no `cursorMoved` while circle detection is on, and that the span matches the unrounded geometry value and never fires for other kinds.